When a contest multiplies points by multipliers band by band, as the QRP party does, the EDI export gives wrong totals for a file written for a single band. The file for one band should claim only that band's points in CQSOP and only that band's points times that band's multipliers in CToSc. The file covering the whole log should claim the sum of points in CQSOP and the sum of each band's points times its multipliers in CToSc. Without this, per-band submissions report scores the contest does not recognise.

The EDI writer already has a test showing that the file of one band claims that band's points. That fits contests whose score is plain points, or one multiplier over the whole log. Rules built by regeln with MultiMalPunkteProBand set score differently: each band's points are multiplied by that band's multipliers, and the log's score is the sum of those products. The per-band totals live in TContestKopfZus (datzusQSO, datzusPunkte, datzusMulti, indexed by band position). The CToSc line of a band's file therefore has to come from that band's entry only. The whole-log file needs the sum of the products, not the total points times the total multipliers. I still need to check exactly where the EDI header computes CQSOP and CToSc and whether it looks at MultiMalPunkteProBand when a band is passed to InitDatei and DruckeEinzelliste.

I want the score to come from the per-band summary in zus rather than from re-summing the QSO list. The summary is what the contest's own scoring already computed, and the existing points test relies on it too. Recomputing from Pkt on each QSO would miss the multipliers entirely. The band's index comes from its position in rec.BandArray. Index 1 maps to BandArray[0], so the lookup must stay 1-based to match setdatzusPunkte(1, …). An off-by-one there would silently report the other band's numbers.

For the test I set up a contest of type 's' with the additional data enabled, and assert that the rules really multiply by band. If that assertion fails, the setup is wrong and the test shouldn't go on to check the file. I take the first two bands from BandArray and put QSOs on both. The summary gets deliberately unequal values: band one has 5 points and 3 multipliers, band two has 4 points and 2 multipliers. Then total points times total multipliers (9 × 5 = 45) differs from the correct whole-log score of 5·3 + 4·2 = 23.

The test writes three files: one without a band, one for b1 and one for b2. In each it checks CQSOP and CToSc through the existing summen helper, expecting 9/23, 5/15 and 4/8. Each file gets a fresh path via the laeufe counter so runs don't overwrite one another. The file contents go into the failure message, which makes a wrong header line easy to spot.